Writing results as text spends too much time formatting real numbers. Each value is put into the output string through many small appends: sign, leading "0.", padding zeros, digit runs, exponent letter, exponent sign and exponent digits. A results table holds many values per row, so these appends add up on large runs. I want each real value formatted faster, with output byte-for-byte identical to today's in both fixed and exponent form. Files already written must still compare equal, and anything that reads the numbers must parse them unchanged.

Right now `append_shortest_real` works out the shortest digit string `digits` of length `d` and the decimal exponent `e`, then writes straight into `out`. For `e` from -3 up to but not including 15 it uses fixed notation with at least one decimal. Otherwise it uses the 0.dddE+XX form: a two-digit exponent gets a leading zero when its magnitude is 9 or less, and the 'E' is dropped when the magnitude is over 99. Every piece is its own append, including a second small buffer for `std::to_chars` on the exponent. Each append may check capacity and grow the string, and that is the cost I want to remove.

My plan is to assemble the whole number in a local `char text[48]` with a cursor, using two small lambdas to copy digits and write zero runs, then do a single `out.append` at the end. The size holds: at most 17 digits, up to 14 padding zeros in the fixed case, a sign, "0." and a short exponent all fit in 48 bytes. The exponent's `to_chars` writes into the same buffer, bounded by `text + sizeof text`. I could instead reserve space in `out` up front and keep the appends, but each append would still run its own checks. Building into one fixed buffer is simpler, and it keeps the early-return special cases above untouched. The fixed branch no longer returns early; both branches fall through to the one append. Separately, reserving the whole table string in advance helps the other side of the problem.

Branch logic, comparisons and the order of characters must stay exactly as they are. A test should compare the output before and after for negatives, values with `e` at -3, -4, 14 and 15, integral values that need trailing zeros plus ".0", and exponents of magnitude 9, 10, 99 and 100 (the last has no 'E'). It should also cover the largest and smallest finite doubles, so the buffer is tried at its longest.